A heat ID that would fit in the file name is rejected when the regatta name contains characters turned into "_". For the name "A:B-C,D:E" the limit and the "too long" message say 217 characters, one fewer than the file name allows. The limit should be exact.

The heat file name test already states that characters made "_" in the name take the one byte they took. The other cases fix the arithmetic. An empty name or "E" allows 222 characters of ID. "Regatta" allows 73 euro signs plus one ASCII digit, with each euro sign taking three bytes. By the same arithmetic, "A:B-C,D:E" should allow 218 commas. Today the code stops at 217, so this name is charged one byte more than it ends up taking. The cause is probably in how the sanitized name's length is counted around the replaced ":" and "," characters, or around the "-". I still need to trace that in the name-building code rather than guess. I also want to keep the rule that a short name like "E" gives no extra room.

The fix belongs in the length computation, not in patching the message text. The test should pin the new edge exactly: 218 commas pass, and 219 produce id_message with 218. The Regatta, empty-name and "E" cases should stay unchanged so that no other name's limit moves.